The document's label list and its current-position fields are public, and callers such as the command-line open and render paths, the print path, the search dialog, tests and benchmarks read them directly. The stack should be reachable only through the document's own read-only interface. That way the document can keep its list and current label consistent by itself.

Today this file reaches into the document's public label list, m_Etiketten, in two places. openStack uses it to reject a stack with no labels, the "Fehler in internen Strukturen" case. TavikRender uses it to count the labels and to step to the requested one with std::next. Elsewhere code also touches m_nAktuell and m_posAktuell directly, and the search dialog builds clipboard copies by hand through g_Ablage. With that much direct access the document cannot guard its own invariants. So the document gets accessors: Labels(), CurrentNumber(), CurrentPosition() and LabelAt(), plus an overload of CopyToAblage that takes a label.

In this file the change is mechanical. All three reads go through Labels(), and the logic stays as it is. The empty-stack check still fails the open. The bound check against count stays before the std::next, so the 1-based number default of 1 is unaffected. I keep std::next here rather than LabelAt because I need the label itself, not a position. The other callers, the tests and the benchmark have to switch over in the same step. Existing tests that open stacks, render a label and pick out-of-range numbers should keep passing unchanged.